The retry behaviour of `cMySQL::query` is hard to follow and easy to break. Whether a failed statement is sent again depends on the error number, on the account in use, and on a member flag that marks when `real_connect` is running its own character-set statements. Those connect-time statements go through the same path as ordinary queries, so they can change the state that callers read through `lastQueryFailed()`.

The retry policy should be easy to read and to test on its own. Statements run during connect should be sent once, never retried, and still reported on failure. Ordinary queries should keep their current retry behaviour.

Today `query` holds the whole policy inline. It keeps a local `reconnected` flag and a `deadlockRetries` counter. On `kServerGone` or `kServerLost` it reconnects once and loops again. For the built-in deadlock account, on `kDeadlock` below `kMaxDeadlockRetries`, it sleeps 500 ms, reconnects and loops. Any other failure sets `lastQueryFailed_` and, unless `Silent` is set, shows the "Error %1 (%2) in procedure query of Module cMySQL" box with the SQL. Both retry branches are switched off by `inConnect_`, which `applyCharacterSet` sets through a small scope guard while it sends its `SHOW VARIABLES` and `set names` statements.

That flag is the part I want gone. It exists only so that a connection loss inside `real_connect` is reported rather than chased through `reconnect` in a loop. It works by spreading connect-time knowledge into the general query path. Because those statements go through `query`, they also reset and set `lastQueryFailed_`. `applyCharacterSet` even reads that member to decide whether `set names` worked. So I give connect statements their own path instead of another guard.

I split `query` into three pieces. `send` makes one attempt, doing the encode, `mysql_real_query` and `mysql_store_result` calls plus the field-count check, and raises on error. `reportFailure` shows the message box unless the call is silent. `connectStatement` calls `send` once, catches the exception, reports it non-silently as the old `query(..., false)` calls did, and sets an optional `bool* failed`. `applyCharacterSet` uses that local flag instead of `lastQueryFailed_` before storing `namesSent_`. Connect statements then never touch `lastQueryFailed_`. That is probably what callers expect, but call sites of `lastQueryFailed()` still need a look.

The retry decision moves into a small class in the anonymous namespace, `RetryRules`. It is built with whether the user is the deadlock account, and its `after(error)` returns `GiveUp`, `Reconnect` or `WaitAndReconnect`. The server-gone check comes first and fires only once per call. The deadlock check requires the batch account and counts up to `kMaxDeadlockRetries`. The two budgets stay independent, as before. `query` then runs one loop. On `GiveUp` it marks the failure and reports. On `WaitAndReconnect` it sleeps 500 ms. For either retry step it calls `reconnect()`, and if that fails it returns null without a second message, since `real_connect` probably reports its own failure already.

Edge cases to keep: a second server-gone error after one reconnect gives up even for the batch account. A deadlock on a non-batch account gives up at once. The `lastQueryFailed_ = false` reset at the top of each loop pass stays. A failed reconnect still leaves `lastQueryFailed_` true. In the header I forward-declare `platform::AppError` for `reportFailure`, declare the three private helpers, and drop `inConnect_`.

Tests should pin `RetryRules` directly. One server-gone or server-lost error yields `Reconnect` and the next yields `GiveUp`. The batch account gets `WaitAndReconnect` on deadlocks until the limit and then `GiveUp`. Any other account gets `GiveUp` on a deadlock. An unrelated error number gives up. For the connection class, a failing `set names` should leave `namesSent_` unset and show the report once. A loss during `applyCharacterSet` should not trigger a reconnect. `lastQueryFailed()` should be unaffected by connect-time statements.